A worker thread that must never block on the main thread has no single way to tell the main thread that something is waiting. Today such a worker either makes a blocking call or hands its descriptor to the main loop to watch. The loop-watching route only exists with the GUI hand-over; the tests' pumped hand-over can't do it. That leaves two code paths, and the tests only cover one.

I want one non-blocking notify that works with every hand-over. Any number of notifies before the main thread gets to it should cause a single run. A notify that arrives during a run, including from a nested modal loop, should cause exactly one more run after that run returns, never a run inside it. Notifying a closed channel should report failure.

Right now HandOverChannel offers only call(), which posts the channel and makes the worker wait until onMainThread() finishes or the channel is closed. For workers that cannot wait, HandOver has a virtual watchDescriptor() that returns a LoopWatch. HandOverQt overrides it with a socket notifier and a single-shot timer. The base version returns nullptr, and then the caller has to keep its own watching thread. So every user carries two implementations, and the pumped test hand-over only ever exercises the fallback. I'd rather remove LoopWatch and watchDescriptor completely and give the channel a ring() that never waits. That drops the std::function dependency, so the <functional> include can go. HandOverQt loses its override and the comment that describes descriptor watching.

ring() builds on the existing state machine. Under the mutex, a closed channel returns false. If the channel is idle, it becomes posted and we post it, outside the lock, the same way call() does. If it is already posted, the pending delivery covers this ring, so we just return true. The difficult case is a ring that arrives while onMainThread() is running. Posting again then could let a nested modal loop deliver the channel inside the current run. To avoid that, I record a rungWhileRunning_ flag instead. When the run ends, the Finish guard in deliver() clears the flag with std::exchange. If the flag was set and the channel is not closed, the state goes back to posted rather than idle, and the guard posts once more after notify_all and after releasing the lock. One ring during a run therefore produces exactly one follow-up run. A close during the run cancels that follow-up.

What still needs checking is every caller of watchDescriptor, probably the serial port's event handling. Those callers have to return to a thread of their own that rings. I also need to confirm that mixing call() and ring() on the same channel still behaves: a call() made while a ring-triggered run is in progress should keep its current waiting behaviour.

Tests on the pumped hand-over should cover these cases: several rings before pumping give one run; a ring from inside onMainThread(), also from inside a nested pump, gives exactly one later run and no nested one; a ring after close() returns false and never runs; a close during a run that has a pending ring leaves no further run.